Help in the object browser does nothing useful yet. The help key on a tree's selection, the wizard's help buttons, and the Help menu's commands (documentation, help file, AutoHelp, set help file) just say "Help is not available yet." Users need working help: help for the selected object or member, AutoHelp that follows selection while it is on, and the wizard's own help pages.

Right now ShowHelpFor on a tree only tells the user that help is not available, ShowWizardHelp ignores its context and says the same, and RunCommand has no cases for the Help menu, so those commands fall through to `return false`. To change that, the browser hooks need state that lasts beyond one click: what help learned about the current model, plus how help files are found and opened. I'll keep that in a HelpSession owned through a unique_ptr, defined in a new help_commands file, with only a forward declaration in this header so the header stays light. ObjectBrowserHooks gets a Help() accessor, and it overrides ShowHelpForSelection from MainWindowHooks. The private helpers also live in help_commands.cpp: AutoHelpFor, HelpOffForNewModel, RunHelpCommand and SelectedHelpId.

AutoHelp should fire after an object node is clicked and after a member click. For a member click, it targets the pane that was clicked, not `other`. HelpOffForNewModel runs when a model is closed, when a made model is shown, and when a library opens other than at start-up. A test should pin that last rule: AutoHelp restored from the settings must stay on for the start-up model. frmZVMain::SetAutoHelpCaption becomes public so help code can refresh the "(AutoHelpOn)" flag. Tests should also cover all four Help commands returning true from RunCommand, and a member click sending AutoHelp to the clicked pane.